Station-to-station lookups at busy hubs are slower than they need to be. Each calling train is walked from its very first stop, even though only the stops from the boarding station onward matter. The shortcut that finds that first stop also assumes that stop numbers start at 1 and have no gaps. Finding each train in the train list means a fresh search every time, even though the trains arrive in number order, a few rows apart. Results must stay the same: every train that calls on both sides, with the correct boarding and alighting stops.

Today CallingTrains records one key per stop at a wanted station. Each key holds a guess at where the train's first stop stands: the stop's record minus its stop number less one, or SIZE_MAX when that is out of reach. All keys are sorted once at the end, and the first key of each train keeps its guess. MoveToFirstStop then jumps to that guess. It accepts the guess only if that row belongs to the train and the row before does not, which costs two extra moves. Otherwise it falls back to LocateOnward. The guess is only right when stop numbers run 1, 2, 3 with no gaps. Even when it works, the walk still starts at the train's first stop and then steps over every stop before the boarding one.

I want to start each run at the train's earliest call instead, meaning its wanted stop with the lowest stop number. That is only sound when the walk order is by ID and then S_No, unique. Only then does every other wanted stop of that train lie ahead of the earliest call. So I add WalksByIDAndStopNo. It finds the current index definition and checks that it is led by ID, is Unique, and has exactly two fields, the second being S_No. ForEachTrainRun works this out once and passes it to MoveToTrain. TCallingTrain then carries FirstCall, the plain record of that stop, instead of a guess.

MoveToTrain first keeps the existing fast path: if the cursor already stands on the train, it is on the first stop, which is earlier still and therefore fine. Otherwise, when the walk is by stop number, it moves to FirstCall as a position. It trusts that position only if CurrentRecord() there equals FirstCall, which holds when the table was loaded in walk order. That single check replaces the old look at the previous row. If it fails, the cursor goes back to where it was and LocateOnward finds the first stop as before.

For the earliest call to come first within a train, the Key comparator needs a tiebreak on stop number once prefix and tail bytes agree. A null S_No sorts first as INT64_MIN, matching the index, which puts nulls first. The old comparator also had a quirk I keep: for IDs of eight bytes or fewer it compared only lengths. Sorting changes as well. With several stations, the concatenated keys are almost never sorted, so the old is_sorted test nearly always fell through to a full sort. Now each station's run is checked, sorted only if needed, and inplace_merge joins it to the runs before it.

In the query, finding the train in KMList is also a search per train. The trains arrive in byte order of their numbers. So StepToTrain steps forward up to 16 rows when the list walks by ID and the current row is not already past the wanted id. It returns true on a match and false once it meets a larger id or reaches the end. If the steps run out, it falls back to LocateOnward, and it does the same whenever the list is not by ID. The caller in QueryStationToStation passes lf.ID and a listByID flag computed once, and its comment now says each train is walked from its earliest boarding stop.

Tests should pin down several cases:
- A train calling twice at wanted stations reports the lower stop number's record, including when one stop has a null S_No.
- Keys from several stations, in any order, come out merged and deduplicated per train.
- A table loaded out of walk order, or indexed by ID alone, still yields the same trains and stops through the fallback.
- The list lookup is checked with the target one row on, more than 16 rows on, absent, and on a list not walked by ID.